The history screen has two display problems. First, when the message details dialog opens on a message whose text contains something that looks like markup, such as "<b>Salut</b>", a label may render it as rich text instead of showing exactly what was typed. Second, when the server cannot be reached, the history's error label shows the network layer's own description, such as "Connection refused", not the application's French text "Erreur réseau. Vérifiez votre connexion.". Users should always see their message as written, and they should see error text in the application's language.

Today the history tests send a plain "Salut" and only check the details dialog's fields and title. The failed-load test only checks that an error is set and that the "historyError" label becomes visible. Nothing pins down how markup in a message body is rendered, and nothing pins down which text the error carries. The old test name, failedLoadShowsItsOwnDescription, suggests the screen currently passes the transport's error description straight through. With the server reset, that would be something like "Connection refused", which is English and means little to users. The fix probably belongs where the screen maps a failed request to its error string. It should use the shared network-error text rather than the reply's errorString. That text presumably lives in the services errors header, so the test includes "services/errors.h" and compares against networkErrorText().

For markup, the harness already offers AppHarness::labelsReadingMarkup, which another screen test also uses for the account name. I will send "<b>Salut</b>" and require that no label in the dialog interprets it as markup. I will also assert that the dialog has labels at all, so the empty-list check cannot pass vacuously. The details labels need plain-text format. Wherever the body is shown, rich text must not be auto-detected. Other lines, such as the "Mis à jour=" line, should keep their current checks.

The error test should compare history->error() with networkErrorText(). It should also compare the visible label text with the literal French sentence, so the wording is fixed in two places. The SmsApp header is now included from "application/sms_app.h" instead of "ui/sms_app.h". That move affects every test that includes it, so the other test files need the same include update.